During name resolution, every check of whether a name exists in the `private` folder beside the resolved file looks that folder's listing up in the search path's cache again by its key. One resolution asks this question many times for the same folder, so the work is repeated each time. Callers also have to build the folder's cache key themselves, which exposes a detail of how the cache is organised. The private folder should be described once per resolution and its listing reused for every later question. Callers should no longer need to know how cache keys are made.

Today `SearchPath::names` takes a `std::string_view privateFolderKey`, and an empty key means there is no private folder. `SearchPathCallbacks` builds that key once through the public `keyOf` and stores it as a string. Each `isKnownExternalName` passes it through `ExternalNames::names` into `find`. For a plain name asked with `Wanted::anything`, `find` calls `listing(privateFolderKey)` on every question. So the key is made once, but the cache lookup is repeated for every name. `keyOf` is public only so that callers can do this.

I want a small object that holds the key and, once a question has needed it, a pointer to the listing. It will be a nested `SearchPath::PrivateFolder`, built from the path and a folder. It computes the key in its constructor, and `SearchPath` is its friend. The pointer is `mutable` and starts out null. `find` fills it at the first question that gets past the name checks, so a resolution that never reaches the private folder never lists it. This lets `keyOf` become private. Passing the listing pointer around as a raw value would also work, but it would leak `Listing`. Keeping a map keyed by folder inside `SearchPath` would still mean a lookup per question. The filled pointer is only valid if `keep` never moves stored listings. Its comment says it returns the stored listing, but I still need to check that references into the cache stay put. The object fills its pointer lazily without any lock, so I document that it serves one thread at a time. Each callbacks object owns its own.

Absence changes from an empty string to a null pointer. `namesPackage` passes `nullptr`. `ExternalNames::names` takes `SearchPath::PrivateFolder const*`. The callbacks hold a `std::optional<SearchPath::PrivateFolder>` and pass `&*privateFolder_` or null. Dotted names and package queries must still never consult the private folder, and this stays the same because the conditions in `find` are kept as they are.

Tests should check that a function or class in the private folder is found both on the first question and on repeated ones. A dotted name or a package query must not be found there. A missing private folder must name nothing, and no private folder at all must behave as before.